On Windows, changes to the secrets file are never actually locked. The folder lock can't take a byte-range lock on a folder's handle, so it quietly hands back an unheld lock. Two processes or threads can then change the file at the same time. Changes should truly exclude each other on Windows too.

Today `lock_folder` opens the folder with `FILE_FLAG_BACKUP_SEMANTICS` and calls `LockFileEx` on it. That call refuses a folder's handle, so the code falls back to `FileLock()` and changes go on unlocked every time. The POSIX side locks the folder with `flock` and only gives up on file systems that can't lock a folder. I don't want to keep a folder-based name that means "lock the folder" on one OS and "no lock" on the other. So I'm replacing it with `lock_for_changes(path)`, which takes the guarded file's path. On Windows it locks a file of its own, the secrets path with `.lock` appended, by reusing `lock_file_exclusive`. That way the open, the wait and the error wording come from one place. The move assignment and the destructor also go out of this Windows file, and I need to check that they are still defined exactly once.

The lock file stays behind after use. That is harmless, because `lock_file_exclusive` keeps existing content. Tests should pin down several things. Threads that each take the change lock must exclude one another. A helper process holding it must make us wait. The returned lock must report `held()`. On Windows, the open error must name the `.lock` file, while on POSIX it names the folder.